When a stdio transport read or write fails, building the diagnostic always waits up to a second for the child process to exit. A child that is still running and has not closed its output costs that full second every time. Only a child whose output has really ended should be waited for.

Today StdioPostStreamError calls PlatformChildExitCode with STDIO_EXIT_WAIT_MS for every failed stream. That is right when the child has ended, because the end of its output comes a moment before its exit. For any other failure it stalls for up to a second and then gives no exit code anyway. So I need a cheap platform check that tells whether every writer of the child's output pipe has closed it, and a wait of zero otherwise. On POSIX I use poll with a timeout of 0 on the read end and treat POLLHUP as ended. On Windows, PeekNamedPipe fails with ERROR_BROKEN_PIPE in that case. A missing handle counts as not ended.

The declaration goes into the platform header, and the caller chooses the wait from it. I use POLLHUP rather than checking that the pipe is readable, because a readable pipe may just hold pending data while the child runs on. A test should pin down that the check returns 1 only after the writer closes, and 0 for an open pipe and for PLATFORM_NO_HANDLE.